Two brute-force sampling tests each build the thirteen rows in a random order with the same five copy-pasted lines: fill a vector, then shuffle it with the test's generator. Any later sampling test would copy it again, and the copies could drift apart. The shuffling should be written once and shared by both tests. The same generator must still be used in the same order, so each seed keeps producing exactly the turns it samples today.

The three-open-boxes test and the more-boxes-open test both build a vector of BoxCount rows, fill it with 0 through BoxCount minus one, and call std::shuffle with their own std::mt19937. After that, the first test takes rows[0] to rows[2] and the second takes a prefix of random length. Only the shuffle is shared. What each test does with the rows differs, so I will not share more than that.

I will add a small free function above the three-box test. It takes the generator by reference and returns the shuffled vector. Each test then binds the result to a const local. Passing the generator by reference matters. A copy would replay the same draws on every call, and pick() would not move past the shuffle, so every later draw of open and the card would change. Passing by reference keeps the draws in the same order as the inline code, so seeds 34 and 3434 still pick the same samples. I keep BoxCount as the size, and the static_cast to size_t on the index, as they are.

The other work this round moves the thread start-up in the solver and in playBest into a shared onThreads helper. It is the same kind of cleanup but lives in other files. This file needs no other edits. No new test is needed, because the two tests should pass unchanged. If the helper copied the generator by mistake, the samples would differ, so the tests would be checking different turns than before.